The design notes at the head of the receiver no longer describe what it has to guard against. Images are ordered only by block id, and "a block that does not follow the last one" decides delivery. That cannot tell a new image from a left-over after the camera's numbering or clock changes. Stale images from an earlier pause or clock could then be delivered or counted as the new run's. The receiver should order frames on the camera's clock, deal with duplicate leaders, and carry what a stop drained into the next run. The notes must state these rules exactly.

Today the header says the run decides which blocks start frames from ids, blocks in a row, leader timestamps, and what was seen before a start. Frames assemble in block order. A complete frame whose block does not follow the run's last one is given up. It then lists "three more rules": resent packets start nothing, an own leader drops leaderless frames after it, and stale frames are given up. For Stop, it says among other things that the socket is read and dropped at Stop and again at Start.

The block-follows test is too weak. Ids alone cannot order images once the camera's numbering changes or its clock resets. A copy of a leader already met, or a second leader with another timestamp for a block in assembly, looks like a valid start. The test world is growing to exercise exactly this. Each image it sends records the clock resets before it. Left-overs from before a reset are skipped at a stop. Deferred left-overs from the pause before arrive during the next one. Jump never repeats the last block id, since data alone could not tell the two apart. The receiver has to be judged against those cases.

So I am restating the rules on the camera's clock. A leader older than the run's starts nothing. Neither does a copy of one met before, nor data of an id the run reached before a start. There is one leader per frame: a second leader of another timestamp begins the block afresh, and the old bytes never complete the new image. Order becomes block ids, with leader timestamps used where the numbering changed. Delivery is refused when the frame's leader is older than one that left since, rather than when its block fails to follow. I keep block accounting at Leave, in one place. I also note that an own leader takes the oldest frame when none is free. What Stop reads off is not simply discarded: its leaders raise the clock the next run starts from, and its ids are barred from beginning data.

Keeping the id-adjacency rule with more special cases would leave the ambiguity in place. Timestamps on the camera's clock are what orders images where the numbering changed. The receiver code behind these notes probably needs a look to confirm each rule holds. Tests should pin that no left-over image crosses a clock reset or pause into delivery. A re-led block must not mix old bytes into the new image. Lost counts should match what the world owes.